When a file cannot be read as a model or a picture cannot be written, the reason given is vague or wrong. A symlink loop or an over-long name shows as "cannot be read (…)", and a failed BMP write gives no reason at all. Users should get one plain, specific reason in the program's own words wherever a file name is refused, read or written.

Today two places each work out why a local file is unreadable. WhyNotReadable in the fetch code turns any stat failure other than ENOENT/ENOTDIR into "cannot be read (" plus strerror. whyUnreadable in the model-path code calls every stat failure "not found" and every access failure "permission denied". The two disagree. WriteBitmapFile returns false with no reason set. I am declaring fileErrorText(errno, writing) and whyFileUnreadable(path, openError) in the sys header so every caller uses the same wording. The reasoning is: stat first, then "is a folder, not a file" or "not a regular file", then the open error if there was one, and otherwise access(R_OK). The writing flag matters because for a write, ENOENT means the folder is missing, not the file. Errors we have no words for fall back to strerror with its first letter lowercased.

Both old helpers go away. Their callers and the BMP writer need updating, and the writer has to clear errno before open. Tests should pin down the text for ENOENT when reading versus writing, ELOOP, EISDIR, a folder path, and a readable file giving an empty string.